The system settings window and the audio offset widget each configure their title bar with the same block of code: title text, close button styling, hidden minimize and maximize buttons, background colour and the close connection. Inside the settings window, the audio format lists, the mic and speaker lists and the desktop encoding settings also repeat near-identical logic. The test suites each carry their own copies of the same engine and settings helpers. I want this duplication gone so future fixes land in one place. What users see, what reaches the engine and what is saved must not change.

Right now CSystemSettingWindow and AudioOffsetWidget each set up `ui->titlebar` by hand. Each sets a padded title and a close-button stylesheet, hides minimize and maximize, paints the background blue and connects `closeWidget` to `close`. The two copies differ only in the title string. I'll route both through one shared title-bar setup that takes the widget and the translated title. Neither file then needs KivTitleWidget.h or QPushButton. In the settings file I also need CSettings.h, for the reason given below.

Each audio format list (bitrate, sample rate, channels) passes `initFormatList` its own lambda. All three lambdas fetch `CBroadcastEngine::engine()`, null-check it and call one setter. Each matching `_activated` handler repeats the same steps and then calls `store`. Every setter is an `IBroadcastEngine` member taking an int, so a pointer-to-member type fits them better than a template parameter with three lambdas. With it, `initFormatList` stops being a template, and a small `applyFormat` keeps the null-engine guard in one spot. A `commitFormat` helper then covers the activation path: read the current item's value, apply it, save it under the key. This helper lives in the anonymous namespace, so it cannot call the member `store`. It writes through `CSettings::instance()->setValue` instead. I still need to check that `store` does nothing beyond that, such as syncing or logging; otherwise activation would quietly lose that step. I also need to confirm that none of the three setters is overloaded, or the `&IBroadcastEngine::...` expressions won't resolve.

`fillMicList` and `fillSpeakerList` share two steps. Each enumerates devices, skipping any whose name `isDefaultDevice` accepts, and each scans from index 1 for the current id. The enumeration callback must keep returning true so the walk continues. The scan must start at 1, because entry 0 is the "disabled" item and names no device. The speaker list selects the current device only when `Audio/SpeakerIsEnable` is true (the default), and that condition stays in `fillSpeakerList`. Both steps become private members, since `isDefaultDevice` is a static of the class. They take the QComboBox as a parameter, so the header needs a forward declaration of QComboBox.

The desktop-sharing encode values are written twice, in `applyDesktopOptimization` and in the optimization checkbox handler. Both set constant QP from `encoderQP()` with bounds 0 and 50, rate control 3, keyframe interval 10 and preset "superfast". I'll move them into one static member that takes a `VideoEncodeParam&`. Each caller still checks the pointer before dereferencing it, so a null `encodeParam` or a failed `create()` is still skipped.

The tests for the settings window, the main window and the audio offset widget each define `engine`, `callsOf` and `useSettings`. Some also define `enterRoom`, `outputSize`, `baseSize` or `stored`. These move into one shared test-support header. The `enterRoom` copies differ: one takes an extra JSON fragment, the other a low-delay flag. The shared version has to serve both kinds of call site, and I need to check every caller still builds and sends the same JSON.

The tests should pin down four things. First, each format list's activation issues exactly one setter call with the chosen value and stores that value under the same key as before. Second, at startup a stored value that appears in the list becomes current and reaches the engine, while an unlisted one does neither. Third, "default" devices never appear in either device list. The current speaker is not selected when `Audio/SpeakerIsEnable` is false, and matching never picks index 0. Fourth, both title bars keep their text and close on the close button.